The product name ("Valdrune") and version ("0.1.1") live as private constants inside the application configuration source, so any other part of the launcher that needs them, such as the client data folder paths, has to repeat the literals. Both should come from one shared place so a rename or version bump cannot drift between components.

Today `product` and `version` are `constexpr std::string_view`s in the anonymous namespace of this file. `application_configuration` copies them into `config.app.product_name` and `config.app.version`. `package_info` parses the version with `shell::SemVer::parse`, throwing `std::runtime_error` if parsing fails, and builds the name, authors and description from the product string. Because those constants are file-local, nothing else can reach them. The data folder code builds paths under a "Valdrune" directory and probably spells that name out itself.

I'll move both values into a small header of their own and include it here. Exposing them through accessors in this file would force anything that wants the name to depend on the configuration code, which pulls in curl and the shell headers. The values themselves must not change: the identifier, the window setup and the "brisgard" package name stay untouched. A test should check that `package_info` still reports version 0.1.1 and the product name, and that the data folder paths still sit under "Valdrune".